Opening a large journal keeps a lot of memory per block, and the block index is a big part of it. For every indexed type and id, and for every place in the block list, it stores list orders and links as 64-bit numbers. No block list comes anywhere near 2^31 blocks, so half of each of those numbers is wasted. The index should keep list orders in 32 bits and behave exactly as before: the same chains, in the same order, reported through the same 64-bit public calls.

XBBlockIndex keeps a Key per type and id, with First and Last ends of a chain, and a Link per list order with Key, Next and Previous. All of these are int64_t, and kNone marks an empty end. add threads a new order into its key's chain. The usual case is an append after Last. Otherwise it walks from First until it passes the new order and splices the new link in before that point. chain walks Next from First and collects the orders into a vector of int64_t. These structs make up most of what the index holds, so narrowing them to a 32-bit Order saves a lot across a whole file.

I'm adding a private alias, Order = int32_t, and using it for the fields. The public interface stays int64_t, and so does the order passed to add, because XBDocument still assigns mListOrder as int64_t. So add converts the incoming order once into a local Order and uses that single value everywhere it writes or compares. That keeps the narrowing to one cast and avoids mixing 64-bit and 32-bit values in the comparisons of the walk. The key's index, &key - mKeys.data(), is a pointer difference and also needs an explicit cast to Order. The loop variables in the splice walk and in chain become Order too. They still convert to size_t when indexing mLinks and widen back to int64_t when pushed into the results. kNone has to fit in int32_t and still compare equal once stored, which probably means it is a small negative constant; I should check that.

Tests should pin down that chains come back in list order whether blocks arrive in order or out of order, including an insert before First. They should also check that allOfType and chain return the same results as before the change.